The picture buttons can only be used with a mouse. Tab never stops on them, Space and Return do nothing, and screen readers do not present them as buttons. They get no proper name and no Press action, and they do not say when a button is held in or switched on. Keyboard and screen-reader users need to reach and work these buttons exactly as a mouse click would: the same mouseDown and mouseUp, and the same activation or toggle. A focused button should show a visible frame. None of this should change anything for mouse users.

Today ImageButton is a bare QWidget with the default focus policy, so it never takes focus. mousePressEvent and mouseReleaseEvent do all the work inline. On press, an ActOnce button shows its pressed picture and a Toggle button flips. The widget repaints and emits mouseDown with the position converted to twips, and a Toggle button then emits toggled. On release, an ActOnce button shows its released picture and emits mouseUp and then activated. showPressed and showReleased only set pressedShown_ and call update(). Nothing tells assistive technology about any of this. Qt probably gives the widget a generic interface with no button role, no action and no pressed or checked state.

My first step is to pull the two halves of a click out into press() and release(), taking a button code, a shift code and a position. The mouse handlers and the keyboard can then share exactly the same emission order. click() runs press then release at the centre with the left-button code 1, and does nothing when the button is disabled. Release is skipped if the press disabled the button, which matches what the header promises for the mouse. I keep QWidget rather than moving to QAbstractButton. The existing semantics (any mouse button acts, Manual behaviour, twip coordinates, mouseUp going to the pressing button) would fight that class's own click logic.

For screen readers, I install an accessible factory once through a function-local static, called from both constructors, that returns an interface built on the existing ButtonAccessible. Its name is the accessibleName, falling back to the tool tip. It should never be a guessed name from the surrounding frame, which every neighbour would share. Its Press action calls click(). setShowsState lets the program mark buttons whose pressed picture means "on", and those read as checkable and checked. All others report pressed. The showPressed and showReleased paths go through one pictureChanged helper. It repaints and, only when the flag actually changed, posts a QAccessibleStateChangeEvent for checked or pressed. setShowsState posts a checkable change.

For the keyboard, the focus policy becomes TabFocus, so a mouse click does not steal focus. The awkward part is the first focus a window hands its first button on opening. A stray Space must not press an invisible target. So keys act, and the frame is drawn, only when keyboardInUse() holds: the window has WA_KeyboardFocusChange set, or QAccessible::isActive(). Space acts like the left button: press on key down and release on key up. Auto-repeat is ignored, and spaceHeld_ guards against a second press. Return and Enter do a full click, also ignoring repeats. Any modifier other than the keypad one, and every other key, goes on to QWidget::keyPressEvent so the window can still handle arrows and function keys.

Several edge cases need care. If focus leaves while Space is down, the release will arrive somewhere else. focusOutEvent therefore releases now, unless the button was disabled meanwhile. A key release for Space without a matching press is passed on. Both focus events call update() so the two-pixel highlight frame appears and disappears. The header comment should describe the keyboard and screen-reader behaviour, and accessibleName, set by the window's table of names, is how programs name these buttons.

A test should pin down several things. The role is PushButton, with the accessibleName or tool tip as the name. The Press action emits mouseDown, mouseUp and activated in order. A held, auto-repeating Space gives exactly one press, and a focus change mid-press still gives a release. A disabled button ignores click(). Keys do nothing before the keyboard has been used in the window, and unhandled keys reach the parent. Toggle buttons with showsState report checked in step with the picture and post state-change events only on real changes. The accessibility walk over windows should also find every ImageButton focusable and named.